The bridge detection and bus path selection code still works against process-wide state. It takes a bare port number, writes to the global port device table, logs through a global trace, and reads and sets the vendor bus mode and the keep-mode-1 flag as globals. That means two stations, or two tests, in one process share one table and one bus mode. Tests also have to install and tear down globals by hand.

I want this code to run against a given station's device context. A PIO-only bridge should switch only that station to bus mode 1.

Today GetBridgeType and SelectBusPath take an int port. SelectBusPath calls PortDeviceTable().SetBusPath for bridge types that IsSataBridgeType accepts, and for the direct-USB type. It logs "SATA PATH" or "USB PATH" through OutputDbgMsg. For a PIO-only bridge it sets process.SataBusMode to 1 and raises the global keep-mode-1 flag and vendor bus mode. SataBusModeSwitched reads that global flag. All of this assumes a single station per process, which is why the test fixtures call SetVendorBusMode, SetKeepVendorBusMode1 and PortDeviceTable().ClearAll in their constructors, and PortDeviceTable().ClearAll in their destructors.

The other device code is moving to a DeviceContext that owns the port table, the bus mode state and the platform backend, with PortDrive as the per-port handle. So I'll change both functions to take PortDrive&. The table becomes port.context().devices(). The trace and the bus mode setters take port. SataBusModeSwitched takes a const DeviceContext&, because it asks about the station, not about a port. I could keep the int-port signatures and look up a context internally, but that would only hide a global again. The header needs to include device_context.h and port_drive.h. The header comment still says the keep-mode-1 flag is process-wide and applies to every port for the life of the process; with this move it becomes per context, so that comment needs a look. Callers outside this file probably need the same update.

The tests should pin down several things. The SATA, USB and foreign bridge types land their paths in the context's table, and a foreign bridge leaves its path as it was. EnNoCheckBridge turns a foreign bridge into a SATA one. Type 14 sets SataBusMode, KeepVendorBusMode1 and VendorBusMode to 1 on that context, and a later selection on another port does not undo the switch. The fixtures should build a fresh DeviceContext per test instead of resetting globals.